When a factor library fails to save, the message names only the path and gives no reason, so the user cannot tell whether the disk is full, permission was denied, or something else went wrong. The message should name the file and the actual cause, and still say that the file on disk is unchanged.

Right now CDFLDoc::OnSaveDocument calls m_pFSLib->SaveFile(LocalPath(path)) and, on a nonzero QSSTATUS, shows "could not be saved to %1" using the path the user gave. The status code carries no cause, so there is nothing more the message can say. Other writers now take their failure text from the atomic-replacement layer, and that text already names the file and the cause. The print list, batch job, project document and batch exports all do this, so the library save should match them. I'll give SaveFile an optional std::string* out-parameter that it fills on failure, then show that text decoded with QFile::decodeName. I'm keeping it as an out-parameter rather than a new return type so other callers stay as they are.

The path itself drops out of the message, because the error text already names the file. If that text names the resolved link target, that is probably more accurate anyway. SaveFile's declaration and implementation have to change too, and every path that returns a nonzero status must set *error. Otherwise the user sees "could not be saved. The file on disk…" with nothing in the middle. A test should force a write failure, for example a read-only directory, and check three things: status is nonzero, error names the file and the cause, and the original file is byte-for-byte unchanged.